The outpatient-dialog loyalty redemption test clears visit 260450B's ledger with a single blanket delete before checking the zero-services-total case. The ledger guard removes lines one at a time and refuses any state where a reversal stays above its charge. That delete is no longer a valid way to empty the visit, so the test should clear it the way the ledger allows.

The test empties Billing..tbBillDailyBill for IDNum 260450B with one delete statement, then sets EntryMode to "UPDATE BILL" to confirm that a zero services total is shown and nothing opens. The database side of the ledger is being tightened. Judging by the accompanying tests, it now checks each line it removes and will not leave a reversal without its charge. A one-shot delete can remove a charge before its negative counterpart, so the setup probably fails or throws before the real assertion runs.

I don't want to loosen the guard for a test, and I don't want to rework the scenario. The smallest fix that respects the rule is to remove the reversals first, the lines with Amount < 0, and then delete the rest. I'll add a comment saying why the order matters. After that, the assertions on the prompter messages and on no window opening should still describe the zero-total path, unchanged.